Two small problems in the system settings screen. After a new language is picked, the screen still redraws itself before the language switch is announced, even though every screen, this one included, takes its texts from the new language when the switch arrives. The redraw is redundant and probably briefly shows texts from the old language. Also, the headphone and RM-3 pairing buttons run near-identical code that can drift apart. Please make the language choice only store the setting and let the switch redraw the screen. Please also make both pairings share one behaviour, keeping today's differences.

In on_butLanguage_clicked the screen calls storeAndShow() and then emits changeLanguage with the chosen number. The comment already says every screen takes its texts from the new language when it is shown, and this screen is one of them. So the show step inside storeAndShow() probably does work that the language switch repeats, and it may draw old-language texts for a moment. I only need the settings saved before the emit so the new number is kept, so I call storeSystemsettings() there and update the comment to say this screen follows too.

The two pairing slots differ only in a few places: the pairing device index (0 for headphones, 1 for the RM-3), which Bluetooth module is used (m_btSource or m_btSink), which id and name members get the result, the headphone-only reset of m_headphoneVolumeOffset, and the argument to callBtDeviceA2DP (false for headphones, true for the microphone). I put the shared flow into one private helper that takes the device index, the module pointer and pointers to the id and name strings. A bool derived from device == 1 covers both the offset reset and the A2DP argument. Keeping the per-button slots as thin calls leaves the UI connections alone. I also declare the helper in the header with a short comment.

The edge cases stay as they are. A null module skips both resetBluetooth and the A2DP call. A rejected dialog changes no stored values but still restarts the module's calling, which the existing comment explains. A test should pin down that pairing the microphone leaves the headphone volume offset unchanged, while pairing headphones clears it. It should also check the A2DP argument for each button and that cancelling still calls the module. For the language choice, a test should check that the setting is stored and that changeLanguage carries the new number.